When the system grants a socket less receive buffer than we ask for, which is the usual limit for an ordinary user, the answers of a whole segment of about 10,000 devices can overflow the buffer while the receive thread waits for a processor. Answers are then lost during discovery. All answers should arrive, whatever buffer an unprivileged user gets, and they should still be handed over in the order the system received them.

Today the endpoint binds one socket on adapterIp:55808 with address reuse on, plus a receiver for limited broadcasts on the adapter's interface. A thread reads both sockets and queues the datagrams in the order it reads them. That only works if the single socket's buffer can hold a burst. The old burst test ran its sender at SCHED_IDLE, so the sender ran only where no other thread wanted a processor. One socket cannot get more buffer than the system grants. So when the grant is short I bind further sockets on the same address and port with SO_REUSEPORT. The kernel spreads unicast answers across them by sender, and their buffers add up. The count is the burst size (twice the default request, since the system doubles the figure) divided by the granted bytes, rounded up. It is clamped between one and a fixed maximum. If a companion fails to open or bind, I stop there and keep the group I already have instead of failing the whole bind.

Since datagrams now come from several sockets, reading order is no longer arrival order. So every socket, companions included, gets SO_TIMESTAMPNS, and the receiver must order by kernel timestamp; that part of the receiver still needs a look. Drop accounting through SO_RXQ_OVFL has to cover each companion too, and companions have to be added to the receive sources. The tests should send 10,000 answers from one device and from many source addresses at full speed, with nothing taken until the burst ends. They should check that none is lost and that the order is kept.